`velmora-cli download --help` (and `--help` after any command) prints the same general text as `velmora-cli --help`. That text is written out by hand, so it already disagrees with the commands' own summaries and option lists. A user who asks for help on one command should see that command's options and their descriptions, with a usage line naming the command. The general help should still list every command with a one-line summary, and both texts should follow the command definitions so they cannot drift apart again. Exit codes and output streams stay as they are.

Today the general help is a single raw string, `kHelp`. It holds a hand-written command table, a hand-written list of download options, the common options and the exit-status table. `main` prints it in two places. The first is when the first argument is missing, `--help` or `-h`: stderr with status 2 when missing, stdout with status 0 otherwise. The second is when the command's parser sees `--help`. So per-command help is really the general help. Each `Command` already has `name()`, `summary()`, `files()` and a `define()` that registers its options, but nothing the user sees comes from them. The download summary in code even says something different from the help table. That duplication is the root of the problem.

I will build both texts from the commands. A small factory returns the four commands as owned pointers. It replaces the initializer list of raw `new`s that deletes the ones it doesn't pick. The general help loops over that factory and prints each name, plus " FILE" when `files()` is non-zero, padded to a fixed width, followed by `summary()`. The prose and the exit-status table stay literal. Per-command help comes from `QCommandLineParser::helpText()` on the parser that `main` already has, after the common options and `command->define(parser)` are added. I set the summary as the application description. I could keep a static string per command, but that repeats the same drift problem four times.

Qt's usage line begins with the application's file name. I rewrite that first "Usage: <word>" with a regex anchored at the start into "Usage: velmora-cli <command>", so it reads the same however the binary was launched. The help listing needs the commands before any `terminal` value matters, so it builds them with `false`. That flag only feeds `DownloadCommand`'s behaviour at run time. When picking the command, I move the matching pointer out of the temporary vector, which lives for the whole loop. Names are unique, so it no longer matters whether the first or last match wins. The padding width has to fit the longest entry, "check-release FILE", and it does.

Some detail moves into the command code. The download and ports summaries get longer so the general list keeps what the old table said, except that ports now says "used" where the table said "opened". The note that 57600 runs at 56000 baud goes into the `--line` option's description. The common options (`--json`, `--lang`, `--help`) were registered with placeholder descriptions like "Help.". Those now reach users, so they get real text, set in one helper. The general text points to `COMMAND --help` for options and mentions `--version` in prose, not in an option list. The usage line drops "[FILE]" because the command table now shows which commands take one.

The exit codes and streams for help stay as they are. No arguments still prints the general help to stderr with status 2. A leading `--help`/`-h` prints it to stdout with 0. A command's `--help` prints to stdout with 0. Output goes through `qPrintable`, so the text is encoded locally the way `fputs` expects.

A test should check that `velmora-cli --help` lists all four names, with "FILE" only on download and check-release, each followed by its summary. `velmora-cli download --help` should begin with "Usage: velmora-cli download" and mention `--port`, `--line` and `--json`. `ports --help` should show only the common options. The exit statuses and streams above should be pinned down too.